The phone data module has no single place that converts a query row into a Telefone value. Any form showing a phone has to read each column by name and handle an absent phone type on its own. I want one shared conversion, matching what contacts, addresses and collectives now get, so the forms can work with typed records.

Right now TDmTelefone only returns raw Linhas from MostraDados, and turning a row into a Telefone means calling QSqlRecord::value column by column. The sibling data modules (contato, endereco, coletivo) are each getting a static registro that does this, and the contact form now goes through TDmContato::registro before it shows a record. The phone module needs the same thing so its form can move to the same pattern. I'm putting the mapping in the data module rather than the form because the column names already live there next to the SQL.

Most fields map directly: id_telefone and id_pessoa become ints, and ddi, ddd, telefone and ramal become strings. tp_telefone needs care. It is optional, so I only set tpTelefone when the value is non-null and its trimmed text isn't empty. A blank type then reads as absent instead of an empty string. A test should check that null, blank and whitespace-only types all leave tpTelefone unset, and that a real type comes through. The phone form probably needs to switch to this afterward.